The slave list passed to addSlaves turns families 10, 22 and 28 into temperature sensors and every other family into a ROM-only slave. A 3A code should give a working DS2413 dual-channel switch, so switch-handling code can be exercised from a list string.

Right now addSlaves parses each item into a ROM code and an optional temperature. It calls bus.addSensor when the family byte passes isTemperatureFamily and bus.addRomOnly for anything else, so a 3A device only answers ROM commands. OneWireBus has no way to add a DS2413. I'll give it an addDs2413 next to addSensor, built the same way with make_unique pushed into slaves_, and returning a reference that stays valid like the others. Then I'll add a branch in addSlaves on item.rom[0] == Ds2413::kFamily before the ROM-only fallback. The header comment has to say what a 3A slave starts as: outputs off, inputs high.

The parser accepts a temperature on any item, so "3A@25" has to mean something. Rejecting it would break the rule that any family may carry one. I'll let it parse and ignore the value, and document that. Ds2413.h needs a look to confirm kFamily is 0x3A and that it starts with outputs off and inputs high. Tests should check that "3A" and "3A@25" both give a DS2413 with that state. They should also check that a 3A item with an explicit ROMID is handled the same way, and that other families still behave as before.